The system-information class reads like several styles glued together. Its method names mix PascalCase, lower case and clipped abbreviations such as WinDir, username, PutPoints and TrimNull. Its out-parameters carry type prefixes like intCD or lngNumOfProcessors. Some names say little about what the method does: Drives counts drives, and FreeMemory reports total memory as well. Callers and tests have to guess at spelling and meaning. I want one consistent, descriptive naming style across the class and its callers, with behaviour left exactly as it is. Table-driven test failures should also say which case broke.

SystemInfo wraps the platform queries held in q_ and shapes their answers. SystemDir, WinDir and TempDir pass the folder answer through folder(), which appends a single backslash or yields "" on failure. username and ComputerName go through throughBuffer, which strips trailing spaces and then cuts at the first NUL via TrimNull. Drives increments counters keyed on the strings DriveType returns. PutPoints inserts dots every three digits. FreeMemory, FunctionKeys, KeyboardType, processor, VolumeLabel and WinVer report memory, keyboard, CPU, volume and version details. None of this logic needs to change. The trouble is purely in the names.

Those names are inconsistent in case and often misleading. "Drives" is really a count. "FreeMemory" also returns total memory and the load. "FunctionKeys" returns a number. "PutPoints" and "TrimNull" describe mechanics, not results: TrimNull keeps only the text before the first NUL and trims nothing else. The parameters use type prefixes (int, lng, str) that duplicate the declared types. I'll move everything to lower camel case and name by outcome: countDrives, memoryStatus, functionKeyCount, withThousandsDots, untilNul, windowsVersion, and plain nouns like removable, fixed, cdRom, count and activeMask for the out-parameters. Keeping the old names and adding aliases would leave two spellings for every call. A clean rename is simpler while the callers are few.

systemdir2 I'm leaving alone for now. It returns the same folder as systemFolder, and its purpose is unclear enough that renaming it belongs with a decision about whether it should exist at all. processor keeps its name because it already fits the style; only its parameters change.

The header declarations and comments have to move in step with the definitions. Every caller needs updating too. The status command prints the Windows folder twice, and refreshState reads the user name and the Windows folder's drive. folderProblem's folder check reads bookLister's path field, which is being renamed to folder as part of the same cleanup, so that reference follows too.

Behaviour must stay identical, and a few points are worth checking after the edit:
- Counting still adds to the caller's counters without resetting them, and the five type strings still match driveType's output exactly, or nothing would be counted.
- The thousands formatter still widens to 64 bits before negating, so INT32_MIN does not overflow.
- volumeLabel still returns "NoName" for an empty label and "" when the root cannot be read.
- windowsVersion still zeroes both numbers and clears the platform text when the version is unavailable.
- The Win32s branch still builds its text from the renamed major and minor values.

For tests, the existing cases already pin the behaviour, so they mainly follow the renames. The PutPoints test gets a name that states the rule instead of the function. While I'm in the table-driven tests, I'll give each case a short name and wrap each iteration in SCOPED_TRACE. A failure in the folder or name tables then reports "cut at the NUL" or "does not fit: failed, not cut" rather than just an index-less mismatch. The thousands table already streams the number on failure, so it can stay as it is. Passing the full suite unchanged in expectations is the evidence that the rename is behaviour-neutral.